The status-line tests are laid out differently from the other editor tests. The shortcut table is an unnamed struct read through `c.key`, `c.mods` and so on. The thousands-grouping check sits in its own tiny test, although it only covers the same number formatting that the status line facts already rely on. I want this file to match the rest of the test suite, where case tables are tuples unpacked by name and closely related checks share one test. The cases and the expected results must stay exactly the same. Only the shape changes, so the tests read alike across files.

Right now `ShortcutsActOnlyOutsideDialogsAndTextFields` declares an unnamed struct with `key`, `mods`, `textField`, `modal` and `expected`, builds an array of it, and loops with `const auto& c`. Every use then goes through `c.`. Separately, `ReadsItsFacts` loops over pairs of `StatusLineFacts` and expected text. Right after it, `ThousandsAreGroupedByThree` loops over pairs of a `uint64_t` and its grouped string, starting with 0, 999 and 1000. Elsewhere in the suite I am moving tables to `std::tuple` with structured bindings, for example in the unsaved-changes test. So this file is now the odd one out.

For the shortcut table, I will make the array element a `std::tuple<int, int, bool, bool, Shortcut>` and loop with `const auto& [key, mods, textField, modal, expected]`. Without the struct, the field names disappear from the declaration. A one-line comment above the table will say what each column means: the key, its modifiers, whether a text field or a dialog has the input, and the shortcut. The fifteen rows keep their order and their values, including the inline notes "a dialog is open" and "the text field's own undo". The streamed failure message stays the same: key, mods, then textField and modal run together. It only reads the bound names now. Keeping the struct would also be fine on its own terms, but it is the one place that diverges from the suite's tuple style.

For the thousands grouping, I will not keep a separate test. I will fold its loop into the facts test and rename that test `ReadsItsFactsWithThousandsGroupedByThree`, so the name still says what is covered. The two loops stay one after the other. Each range-for has its own scope, so the `text` bound in the first loop and the one bound in the second do not clash. Both loops use `EXPECT_EQ` rather than `ASSERT`, so a bad status-line case does not stop the grouping cases from running. The cost is that a grouping failure now shows up under the merged test's name rather than its own. The failure still shows the number and the expected string, so I accept that. `MemoryIsReadAtMostTwiceASecond` sits between these tests and the shortcut test, and I leave it alone.

One thing to check is the includes. Structured bindings on a `std::tuple` need `<tuple>` for `std::tuple_size` and `std::get`. The file may only get it transitively through gtest or other headers today, so I should probably add it explicitly if it is missing. `std::pair` is already used, so `<utility>` is presumably in place already.

Nothing outside this file needs to change for it. The other test files are being tidied in the same spirit. The editor GL tests now call helpers such as `KeyEvent` and `WindowClosing` instead of raw GLFW calls. The new-terrain form tests fold the rectangle checks into the side-rule test. None of that affects the status-line code or `ShortcutFor`, whose signature stays the same: key, mods, text field flag and modal flag.

As for what the tests pin down, that stays exactly what it was. Ctrl+N gives NewTerrain only outside a dialog. Open, Save and Quit also work while a text field has focus, and Quit is blocked by a dialog. Ctrl+Z undoes and Ctrl+Shift+Z or Ctrl+Y redo, but neither redo nor undo fires in a text field, and Ctrl+Y is also blocked by a dialog. Shift+Z alone and Ctrl+F do nothing. The status text and the thousands separators keep their same cases. The test passes if all of these still hold after the restructuring, with no case dropped.